Calling loadPreset from code changes what the plate plays, but the preset selector parameter keeps showing the old preset. The host and the UI then show one preset while another is heard. Engine and cutoff state is also kept in several places: some is updated from parameter listeners and some is held in the processor. Tests can only check it by reaching into internals through the probe. A preset load should leave the selector on the preset that is loaded. It should also be possible to read, from outside, exactly what the engine will take at the next block.

Today the processor listens to "verbAlgo", "pageNum" and the four cut parameters. It keeps its own engine settings, which the tests read through SolvanePlateAudioProcessorProbe::engineSettings, and a snapshot of them that is compared per block. The cut listeners set smoothed cutoff targets directly, clamped into the band. The constructor calls loadPreset on the stored index. loadPreset writes the preset's listed parameters, and the host-notification test shows that a programmatic load notifies exactly presetWrittenIds, which does not include "verbAlgo". So loadPreset(4) leaves the selector where it was, and the preset shown is not the preset playing.

I want one place that says what the engine takes at the next block: currentSettings(), holding the plate settings and the cutoffs. The engine and chain then pick this up at the top of processBlock instead of being pushed state from listener callbacks. This also lets most of the probe access go. The only listener left is on "verbAlgo", because choosing a preset must still write the other parameters. Loading the preset from the constructor becomes a plain write of the preset's values, since there are no tails to silence yet. I could keep the listeners and just add a verbAlgo write to loadPreset. But then the engine state stays spread over callbacks that can land on any thread, and the tests still need the probe to see it. Deriving it per block removes both problems.

loadPreset on a valid index now also sets "verbAlgo", so the host hears the preset parameters plus the algorithm once each, with no gesture. Loading the values already in place keeps the old expected set, so I need to check that path. Choosing the current preset again must still load nothing: no listener call and no change in changeCounter, which here is the count of loads that silence the tail. An index outside the table changes no parameter and no engine setting. It still bumps changeCounter by one, so a bad index silences the tails the same way a real load does. The state tests must compare only the engine-only fields plus that counter, because a restore that loads no preset must leave all of them untouched.

Cutoffs change meaning too. Before playback there is no smoother to jump, so a cut set before prepare is simply where the first glide ends. Preparing starts every cut at CutEQ's maximumCutoff and glides to the target within the block. The old test that fed out-of-band values straight into parameterChanged has nothing left to call, so it goes. Band clamping now probably rests on the parameter ranges, and I still need to check that. The Drum Plate M test can only compare smoothed current values while playing. The BlockChain test that poked changeCounter to force a wrap depended on the removed internals, so it goes as well.

In the preset tests I read currentSettings().plate for the engine values, and I check that "verbAlgo" equals the loaded index. I add "verbAlgo" to the set of parameters a load may touch. For the bad index I compare settings after equalising the counter. The host case for a different preset uses a set that includes the algorithm.